In the chat and tool default settings, the context window and max output fields can be set above the selected model's own limit. The applied value is quietly lowered to that limit, but the field keeps showing the larger number that was typed. Once editing ends, the field should show the limit that new chats actually get.

Today GeneralChatSettingsViewModel stores whatever text setMaxOutput or setContextWindow receives and emits changed. The value saved in m_settings.chatConfig() is probably clamped to the model's own limit somewhere in the settings layer. So m_contextWindow and m_maxOutput keep the raw typed text while chatConfig() holds something smaller. Rewriting the field on every keystroke would fight the user: typing "9…" would turn into the cap part-way through. I only resync once editing ends. I read contextWindow() and maxOutput() back through LimitText::fromValue, and I emit changed only if either text differs, so a plain focus-out does not cause a needless refresh.

The tools view model needs the same method, reading from toolsConfig(). FormTextField has to forward QLineEdit::editingFinished. Both views connect that signal with the view model as receiver, because the fields can lose focus during teardown after the view model is gone. A test should type an oversized number, check that the text stays as typed while editing, and check that the text becomes the model's limit after Tab or Return. It should cover both panes and both fields.